The help notes on the two input screens are built in two separate ways. One screen puts them on the menu colour and the other on the menu bar colour, and each screen shrinks long lines to fit in its own way. The notes should look the same on every window: read only, on one shared background. Each note should fit its box as soon as the window is built, not only after a later resize.

In this file, `helpText` makes a `MultiLineTextBox`, sets it read only, and paints its base with the `QMenu` window colour. The caller then sets the geometry as a separate step, so the font is probably only fitted when the box handles a resize. The other form has its own `helpText`, which uses the `QMenuBar` colour and a separate line-fitting routine. These two copies have drifted apart. I want a single helper beside `MultiLineTextBox` that takes the text, the geometry and the parent. It will make the box read only, use the menu-bar colour, set the geometry and fit the lines at once. For that, `fitLines` has to become public. `fits` must also measure `contentsRect()` rather than the viewport, because the contents rectangle follows a new geometry even while the box is hidden.

In this form I drop the local helper and build `Text3` and `Text1` with the shared one, keeping their twips rectangles. One visible difference: this screen's notes move from the `QMenu` to the `QMenuBar` colour. Those may be the same on most styles, but I should check. A test should build the form without showing it and check three things for each note: every line fits its width and height, it is read only, and its base colour matches the menu bar's window colour.